When an operation writes records into the calendar file, the remembered state of the file that the loaded keys belong to is refreshed only at the very end, by looking the file up again by its name. If that lookup fails, the keys are thrown away and must be read again for no good reason. The remembered state should describe the file exactly as the operation's own last write left it.

Today `written_` is a plain flag. `blankRecord` and `writeRecord` set it after writing. When the outer `Hold` ends without an exception in flight, `written_` is set and keys are held, its destructor calls `statPath(CurrentFileName)`. It stores the result in `keysState_` with `lock_.changes()`. If the stat returns nothing or throws, `keysState_` is reset. This costs an extra lookup by name on every writing operation. Any hiccup in that lookup drops perfectly good keys. It also relies on the path still naming the file that was written. I want the state taken from the open file itself, right after the write and before `close()`. So `written_` becomes an optional `struct stat` filled from `file.status()`, which is what the handle just wrote. The destructor then just builds the `FileState` from it, and the try/catch goes away. `Hold` resets `written_` at the start, so a stale state never carries into a new operation. With several writes, the last one wins, which matches the comment. The member's declaration and comment change with it.

One edge needs a look. In `writeRecord` the status call sits inside the try, so if `status()` can throw, the catch would treat a whole record as a partial one. I should check what that catch does in that case. A test should show that the keys stay valid after a write, so the next operation does not read them again. A failed write should still reset them.